Screen readers currently announce menu items with the keyboard shortcut text after the tab character appended to the name. Menu items should be announced by their label alone, so that spoken menus stay clean and usable for blind users.

FrameWindow::BuildMenus walks the MenuResource and, for each popup, adds a QMenu to the menu bar using the popup's text. The items probably carry their shortcut after a tab in the label, which is how Qt displays it. Qt's default accessibility interface for menu items seems to expose that whole string as the accessible name, so a screen reader reads the shortcut as part of the item. I don't want to strip the shortcut from the resource text, because sighted users still need it shown. Rewriting each QAction's text would also lose it. Instead I'll install a menu-item accessibility hook from a new header, qt_accessible_menu.h. It reports the name as only the part before the tab.

I call it at the start of BuildMenus so it is in place before any QMenu is created. The hook has to tolerate repeat calls, since BuildMenus may run more than once. It also needs to handle items with no tab. A test should check that an item labelled with a tab and shortcut gets an accessible name equal to the text before the tab. It should also check that an item without a tab keeps its full text.